A mesh definition that borrows another mesh's vertex and index data through LinkMeshBuffer still writes into that shared data when normals, smooth normals or tangents are computed on it. Calling CalcFaceNormals with propagation to vertices, CalcSmoothNormals or CalcTangentBinormals on a linked mesh therefore silently changes the lender and every other mesh linked to it. Any change to a linked mesh's data should touch only that mesh: it should keep what it currently shows as its own and stop sharing, leaving the lender untouched.

Right now CalcFaceNormals, CalcSmoothNormals and CalcTangentBinormals all take their vertex buffer from VertexSourceField(). For a linked mesh that call resolves to the lender's buffer, so writing normals, or running ComputeTangents on it, changes the lender's data in place. The other mesh files are getting an OwnSharedData/WritableVertexSource pair. It copies what the definition currently shows, unlinks, and returns the now-owned buffer. Append, Replace, AddPolygon, the texture-coordinate code and the transform code move onto it, and these three calculation routines should do the same.

The distinction I care about is reading versus writing. CalcFaceNormals only writes vertex data when APropagateFaceNormalsToVertices is set. Without that flag it reads, so I keep VertexSourceField() there and do not break the link for a read-only pass. CalcSmoothNormals always writes, and so does ComputeTangents, so both go through WritableVertexSource(). I considered copying unconditionally in every Calc routine, but that would drop sharing for no reason. The index buffer is only read here, so GetIndexSource() stays as it is. If the lender is gone, WritableVertexSource() returns null and the existing null checks still return early. Submeshes recurse first when ASubMeshes is set, and each one that writes detaches on its own.

A test should link mesh B to mesh A and call CalcSmoothNormals and CalcTangentBinormals on B. It should then check that A's vertices are unchanged, that B is no longer linked, and that B carries the new values. Calling CalcFaceNormals(false, …) on B should leave B still linked.